The record window can only wait passively for whatever sysex arrives. Many devices send a dump only when asked, so today the user has to trigger the dump from the device's panel or from another program. That is awkward, and sometimes impossible. The record window should be able to send a request (identity, typed hex, or a request file) on the main output while recording runs, so the device's reply is captured and saved as usual. When the request is bad or cannot be sent, the user should be told why.

TrecordForm currently has only Save and Exit buttons. It shows the recorder's block count in lblStatus and gives the user no way to provoke a reply. The window already holds midi_ and recorder_. I'll add a "Send request" push button with a caption label, placed on the left beside Exit. Its click handler asks which request to send, builds the bytes with RequestFor, and sends them with SendRequest on midi_.MidiOutHandle(). These helpers are probably shared with the command line's record --request. Sending on the main output, and not on a port chosen inside the dialog, keeps the window simple. Because recording runs through the existing input callback, the reply lands in the buffer with no extra plumbing.

The chooser and the problem message follow the same replaceable std::function pattern as chooseSaveFile. chooseRequest returns std::optional<RequestChoice>, so a cancelled choice does nothing, and showRequestProblem replaces a QMessageBox in tests. Three cases must be reported and must send nothing: a malformed hex request, an unreadable request file, and a closed main output. After a send, the status should say how many bytes went out and that the window is waiting, but only while nothing has been recorded yet. Arriving blocks then overwrite that text with their count. A test should check that the identity request appears once on output 0, that the failures produce messages without sending, that the status changes from waiting to the count, and that the saved file holds the reply.